When footer memos whose text contains "SUM" are converted, the bracket rewrite often leaves the text unbalanced. A footer reading "[Total]" comes out as "[Total>". "[a] [SUM([b])]" gets a ">" after "a" and a "<" somewhere unrelated. "Итого: [SUM(...)]" loses its outer bracket. Only a real bracket pair inside the memo's expression should turn into angles. Any other text should stay exactly as written.

Today SumBracketsToAngles turns the first "]" into ">" and, separately, the first "[" from the second byte on into "<". The two never have to match. "[x]" ends up as "[x>", and "[SUM(x)]" as "[SUM(x)>". In "[a] [SUM([b])]" the "[" that gets changed isn't the one the "]" closes. Counting from the second byte is also wrong when the text has a prefix: in "Итого: [SUM(...)]" it picks the outer bracket.

I'll pair them directly: take the first "]", then search backwards from it for the nearest "[". If there is no "]", no "[" before it, or that "[" is at position 0 (the whole memo expression), return the text unchanged. Otherwise change both characters. Brackets are ASCII, so byte positions in UTF-8 are safe. The memo text stays UTF-8, and I'll add a comment there.

Tests should pin down several cases. "[SUM([[T.\"A\"]*2])]" becomes "[SUM([<T.\"A\">*2])]". "[SUM_DISTR]", "[SUM(x)]", "[a] [SUM([b])]" and "SUM(x)] [y" stay as they are. With two SUMs, only the first one changes. A "Σ" prefix survives. I'll also update the header comment to match.